The ECoS window processes only one queued station line per step of its message evaluation. After "S88 Einlesen" the reader runs every 30 ms, but a long module reply followed by a feedback event can take many ticks to work through. During that time the contact stays unoccupied, so occupancy reaches the track plan late. One step should handle every line that was waiting when it began, so a feedback event behind a bulk reply is applied on the next tick.

Today `MeldungenAuswerten` takes one captured line per call. The window test for the line limit relies on that. It queues 6000 lines, calls the step 1500 times and expects the queue-view memo to start at "Zeile 1500", then runs 4500 more steps to drain the queue. With a 30 ms reader, a reply of a few thousand lines therefore costs seconds before the event behind it is seen. I want a step to take every line that was queued when the step started.

I will not take "everything until the queue is empty, including lines that arrive during the step". That could spin without end if lines keep arriving. Capturing a bound at the start keeps one step finite. The step still has to stop early in two cases. One is an unfinished block at the end of the queue, which must be held until its end line arrives. The other is an unreadable number such as `speed[x]`, where the rest waits for the next step. The parser tests cover both cases, plus a bulk `queryObjects` reply followed by an event and a run of ten `set` replies followed by an event.

The window test has to change to match. After 6000 lines, one step now empties the queue and clears the EC2 memo. To check the view again I queue 1500 more lines. The view must then equal `Warteschlange()` and start at "Zeile 6000". One further step drains them. The log memos keep `MaxZeilen` lines, so InfoMemo should end at "Zeile 7499". For Memo1's first line, 2500 is probably right, but I still need to confirm that against how Memo1 trims.